The test that checks a barcode search ends promptly on a stop no longer measures what it claims. Now that the method card scene puts a white card behind the codes, the code-free search spends time in stages that a stop does not cut short: the reader that runs before the DataMatrix search, and that search's own capture. The test should time only the DataMatrix search it is about, so that it stays meaningful and reliable.

Today the test file has a helper, setFixedTimeCapture, which writes CaptureBarcode/FixedTimeCapture into the system settings file, syncs it, and calls reloadImgProcSettings on settingsSystem. The stop test, searchEndsPromptlyOnAStop, builds a bench from card({}) and changes no settings. So with the card scene, the time it measures probably includes the earlier reader and a fixed-time capture, and neither of these stops early. The comment there also says only that the search takes seconds without a stop, which no longer tells the whole story.

I want to turn off the rescaling retries, by setting Barcode/NumberOfRescalingRetries to -1, and the fixed-time capture in that test. The neat way is to make the helper general: it takes a key and a QVariant and writes any system value. It stays in the test file and secondIpmWithoutCode… calls it with the FixedTimeCapture key. Writing a second helper with the same shape would just repeat code. The retry count is probably read by the image-processing settings object in hardwareSettings, not through the system reload, so the helper also calls settingsImageProcessing()->reloadSettings(). Without that the new value could be ignored without any error, and the test would still time the retries. I still need to check that -1 really means "skip the rescaling reader" and not "retry without end".

The comment on the stop test should say which stages it leaves out, and why. The test itself still has to show that a stop cuts the code-free DataMatrix search short, where without a stop that search takes seconds.